The command-line tool's `arbrix-cli jeux` command should list every dataset in the store, in the store's order, each with its id, its description and its creation date. Today the database layer reports dates poorly: through `infos_bdd` only the active dataset's date is known. Users need each dataset's creation date to tell datasets apart.

Right now `infos_bdd` returns an `InfosBdd` made of parallel vectors. `id` and `liste` hold the dataset ids and descriptions, `id_encours` marks the active dataset, and there is a single `date`, which by my reading belongs to the active dataset. A listing command built on that cannot show a creation date per dataset. I want a new virtual on `Sql` that returns one record per dataset: the id, the description, and `dthr_creation` as a string. Making it pure virtual would force every dialect to implement it at once. So I give it a default built on `infos_bdd` that fills the date only for the entry whose id equals `id_encours` and leaves the others empty. Dialects that can read every date override it.

The parallel vectors might not match in length, so the loop stops at the shorter of `id` and `liste` rather than indexing past either. I give the record a defaulted `operator==` so tests can compare lists directly. Each SQL dialect probably still needs an override that reads all the dates, and the CLI command still needs wiring. A test should pin down the default: order is kept, the active dataset gets its date, the others get empty strings, and vectors of unequal length are cut to the shorter one.